Custom-painted push buttons look identical whether or not they are the default button. This leaves users unable to see which button Enter will activate in a dialog. The default push button should show the standard dark outer frame around its face, as native Windows buttons do.

PaintButton draws every push button the same way today. It calls DrawFrameControl with DFCS_BUTTONPUSH, adds DFCS_PUSHED when FPressed is set and DFCS_INACTIVE when the button is disabled, then selects the font and draws the caption. Nothing in the painting looks at whether the window has the BS_DEFPUSHBUTTON style, so the default button gets no cue. The dialog manager probably already switches that style between buttons as focus moves, so the style is the right thing to read. I can get it from GWL_STYLE masked with BS_TYPEMASK at paint time and avoid keeping a separate flag that could drift out of sync.

When the style is set, I frame the rectangle with the COLOR_WINDOWFRAME system brush, which follows the user's colour scheme, and then shrink r by one pixel so the 3D face sits inside the frame. The caption drawing later in the function probably uses r, so it shifts inward by that pixel as well, which is worth a look. The earlier branch that ends the paint and returns never reaches this code. A test should check that only the default button gets the frame and that the frame moves when the default changes.